Two engine test suites, the rock runs and the stiff clay runs, each keep their own private copy of the code that reads the Line 10 plot records into nodes and integrates the soil reaction along the pile. The copies have already drifted: they cut each record at a different width, and only the rock suite integrates the moment. I want one shared way for engine tests to read those plot records and get the integrated reaction force and moment. That way every equilibrium check reads the records the same way, and new suites do not copy the loop again.

Today each test file declares its own Plot_Node struct with x, y, M, V and p, plus a Plot_Nodes function. That function walks the split plot output, keeps lines that contain "Line 10(", and streams five numbers from a leading substring. The rock version takes the first 75 characters and the stiff clay version takes the first 90. Both can't be the intended record layout. Before I settle on one width for the shared parser, I need to look at how the engine writes Line 10. After parsing, each test sums a trapezoid rule by hand. The rock test sums both the force and the moment (using p times x at each end). The stiff clay test sums only the force.

I'll move the node type, the parser and the integration into a small header in the ormyx_test namespace, next to the existing fixture helpers, and include it from both files. The integration returns a small aggregate with force and moment fields, in that order. The rock test can then take both with a structured binding, and the stiff clay test can read just .force. I prefer that to two separate functions, because one pass over the nodes gives both sums and the callers stay one line each. Moving the struct into the namespace also removes two identical Plot_Node types that could collide later.

With fewer than two nodes the integral should simply come out as zero. Both tests assert 101 nodes before integrating anyway. The assertions themselves stay as they are: V0 against the head shear and the relative imbalance of V0 + force under 1e-5, plus the moment check in the rock test. After the move, I'll check whether either file still needs sstream for other uses. The real test of the shared helper is that both suites still pass unchanged against the same engine runs.